The control outputs do not say why a point or lot ends up unjudged. A point with a non-finite modulus, no impacts after the seating impacts, or no applicable requirement either gets no verdict at all or is judged without comment, and a lot cannot say which points were left open. Flag counts like "duration 2" give no base to compare against. The lot table also has no lot number to match the charts. Tables, CSV and JSON should give each undecided verdict a readable reason, show flag counts against the number of kept impacts, let the impacts view explain each flag in words, and number each lot.

Today flagsText turns a point's FlagCounts into "duration 2, NaN 1, s/v 1". A bare count like that cannot be compared with anything without the number of impacts kept after seating, so it is worth passing that number in and printing "2 of 5". As it stands, evaluatePoint sets a verdict only when a requirement exists. It judges a point even when one of its kept impacts has a non-finite modulus, or when s/v cannot be computed. The lot statistics also count every finite dynamic value, whether or not the point was actually decided.

I'll give PointResult a reason, an impact index and a label such as "12/4". The reason needs its own function for text and another for the verdict plus that reason in brackets, because the table, the CSV/JSON outputs and the CLI summary all need the same wording. Lots get the same pair of functions, built from the list of undecided points. That list is read through the ControlResult, since the lot alone only holds point indices. For the impacts table, impactFlagsText writes each flag out with its measured value and the limit it broke; a negative maxSv means there is no s/v limit. A new "№" column goes first in the lot table, which moves kLotNameColumns to {1, 2} and kDateColumn to 3. The CSV guarding of name columns depends on those exact indices.

Edge cases: seatingImpacts can be at least as large as the series length, so firstKept has to be clamped to end. A requirement with only --require-stat or --max-sv has minDynamic of 0 and must not insist on a finite dynamic modulus. When no requirements are set at all, points stay at Verdict::None rather than Undecided. Tests should pin the flag text, the impact number reported in the non-finite reason, the shifted name columns, and lot statistics that leave out undecided points.